When a non-stream file is picked from the "Multiprogram stream MPEG2 TS" menu in the parse panel, the program goes straight into opening it for splitting and asks for a folder, possibly disturbing the current panels. The file should first be checked for being a transport stream. If it is not, the user should get a warning and nothing else should change.

Today MultyprogramstreamMPEG2TS1Click stores the chosen path in state.OpenDialogFile and calls OpenForSplitting directly, so the folder question comes before anything knows whether the file is a stream at all. The prepare panel gets the same treatment: it probes the packet size ahead of its bitrate measurement. For the parse panel I include the packet probe header and run ProbePacketSize through the launcher's RunAside, passing &state.StopRequested so a stop is honoured. Running it aside rather than inline keeps the UI responsive on big files, and it matches how the prepare panel runs its measurement.

The completion handler switches on ProbeOutcome. Found goes on to OpenForSplitting(path). Stopped returns quietly. Failed shows probe.Message as a warning. UnknownFormat tells the path followed by kUnknownStreamFormat and the probe message, with kSynchronizationErrorCaption as the caption. The path is captured by value in both lambdas so a later dialog cannot change it. A test should pin down that a non-TS file brings up the warning, never reaches OpenForSplitting and leaves the panels as they were, and that a stop produces no dialog.